The article preview shows some images from a local cache instead of their web addresses, and its image context menu handles these badly. There is no "Open Image in New Tab" for them, and "Copy Image Address" copies the internal cache address, which is useless outside the app. Both actions should use the remote address the cached image stands for. A local image with no known remote address should offer neither. Separately, dragging an article from the article list onto the preview does nothing. It should open that article's link in a new tab, and all other drags should keep their current behaviour.

Today `PreviewLinks::contextMenuForElement` decides whether an image has a usable address by its scheme alone. Anything that is not http or https, including the preview's own scheme for cached copies, reaches `WebContextMenu::adapt` as an empty image URL. The open-image items never appear for cached images. The engine's own `CopyImageUrlToClipboard` action is left in the menu, so it copies the local cache address. The cause is that the preview has no record of which remote address each cached copy replaced.

My plan is to give `PreviewLinks` a map from local address to remote address, set each time a page is shown. Keeping the map out of a per-menu lookup against the cache stays simpler: whoever rewrites image sources into cached addresses already knows both sides. That caller still needs a look, probably in the code that renders the article HTML. The map should be replaced wholesale on every set, so one page's images never linger into the next.

In the menu, a cached image is looked up by its `FullyEncoded` string. The result is kept only if it is itself http or https, and that address is passed to `adapt` as the image. The engine's copy-address item has to be dealt with separately, because `adapt` keeps the engine's standard actions. For a cached image I will insert my own action just before the engine item, with the same text, copying the remote address through `WebContextMenu::copyPageURLToClipboard`, and then remove the engine item. If there is no remote address, the engine item is removed and nothing replaces it, since copying a local address is worse than offering nothing. I give the replacement an object name so a test can find it without relying on its translated text.

For dropping, `PreviewWebview` should accept a drag only when it carries the article MIME type and a drop handler has been registered; every other drag falls through to `QWebEngineView`'s own handlers so page drags keep working. `PreviewLinks` registers `SidebarDragDrop::ArticleMimeType` and a callback that unarchives the bytes. The unarchiving belongs next to the MIME type in `SidebarDragDrop`, limited to the Article, ArtComment and ArtAnnotation classes. The callback then opens the article's link through the existing open-in-tab hook. Bytes that do not unarchive into an article open nothing. After handling it, the drop itself is left unaccepted, so the list does not treat it as a completed move.

Edge cases I want covered are a remote address containing an escaped space and the map being cleared. For the escaped space, both the opened URL and the clipboard text must come out as the fully encoded remote form. When the map is cleared, the same local image must lose both the open item and the copy replacement. An empty image URL must not count as cached at all. The check is on `!image.isEmpty()`, so link-only menus are untouched.

The tests in the preview-links suite should build the standard menu with the engine's two image copy actions. They should set a one-entry map, trigger "Open Image in New Tab" and check that the remote URL was opened. They should confirm the engine's copy-address action is gone and trigger the replacement, comparing the clipboard text to the encoded remote address. They should then clear the map and expect neither item. For drops, they should write a detached article with `ArticlePasteboard::write`, send a drag-enter and expect it accepted, then send a drop and expect exactly that link opened with the drop unaccepted. Finally they should feed `articleDropped` garbage and check that no second tab opened.